Two preview constants share the names kPreviewWidth and kPreviewHeight: one means the 155×115 preview picture, the other the 155×114 preview window. Their heights differ, so it is easy to reach for the wrong one. The picture's size and the window's size should be clearly distinct.

The startup layout defines kPreviewWidth = 155 and kPreviewHeight = 114, meaning the window's client area. The assets namespace defines constants with the same names but a height of 115, meaning the picture itself. In this preview code, SetSize passes the pair to ScaleSmooth along with PictureBits(), and the placement code uses it for p.width and p.height. Code in namespace startup probably resolves the bare names to the startup pair. Still, a reader cannot tell which size is meant, and an include or qualification change could quietly switch a value by one row.

I am renaming both pairs rather than just adding comments. That way every use states whether it means the window or the picture. The startup pair becomes kPreviewWindowWidth/Height, and the assets pair becomes kPreviewPictureWidth/Height. The values stay 155, 114 and 115, so the rendering should not change, and the last row is still cut off. PreviewSizeFor and the PreviewSize defaults need the same rename. Any other users of either old name still need a look. A test should pin the window at 155×114, the picture at 155×115, and PreviewSizeFor returning unscaled only when the host fits within 155×114.